When the program that starts LibreOffice (soffice) is interrupted with Ctrl-C, killed with SIGTERM, or loses its terminal, the soffice processes it launched keep running. They hold their temporary profiles and sit around as orphans until someone finds and kills them by hand. Ending the program this way should also end every soffice it started, and the signal should then have its usual effect, so the program still exits the way it normally would. A program that embeds this code and handles these signals itself must keep its own handling.

Today each soffice is started by `spawn`, which calls `setpgid` to put it in its own process group and records the pid in `started` under `startedMutex`. `forget` removes the pid again. Cleanup through that set only happens on normal paths. On SIGINT, SIGTERM or SIGHUP the default action ends our process right away, so nothing walks `started`. The soffice groups are left behind. `launch` already sets SIGPIPE to ignored, so signal setup belongs there.

A signal handler cannot touch `started`. It cannot lock a QMutex or walk a std::set, because the interrupted thread might hold the lock or be partway through changing the set. So I want a second, fixed-size record of the same groups that is safe to read from a handler. That means a plain array of `std::atomic<pid_t>` with a fixed number of slots. `spawn` claims an empty slot with compare-exchange from 0, `forget` clears any slot that holds that pid, and the handler only loads values and calls `kill(-group, SIGKILL)` and `raise`. SIGKILL fits here: we are on the way out and cannot wait for soffice to shut down politely. Killing the negative pid reaches the whole group, including any child soffice forked. After that the handler puts back SIG_DFL and re-raises, so the exit status still shows death by that signal.

Edge cases. If every slot is taken, a new group is simply not tracked for signals. That is only a gap in best-effort cleanup, and more soffices than that is unlikely. A group recorded just before the signal could already be dead, and kill on it fails harmlessly. I install the handler only where the current disposition is SIG_DFL, so a host application's own handler, or an ignored SIGHUP under nohup, stays as it is. `launch` may run more than once. The second time our own handler is no longer SIG_DFL, so it is not installed twice.

A test should start a soffice through `launch`, send SIGTERM to a child test process that holds it, and check two things: the soffice process group is gone, and the child's exit status reports termination by SIGTERM. A second case should pre-install a handler and confirm it is kept.